When a program calls End while a message box, input box or key-release wait is still open (for example, End fired from a timer), the program is killed on the spot: stdio is flushed, then the process exits with no normal shutdown. End should still stop everything at once from any depth, with nothing after it running. It should also end the program properly rather than kill the process.

Today `end()` flushes stdio and calls `std::_Exit(0)`. That does meet the rule in its comment: from any depth, even inside an open box, nothing after End runs. But it skips every kind of cleanup, including atexit handlers, destructors and Qt's own teardown. Each place that blocks, whether `box.exec()` for the yes/no and OK boxes, `dialog.exec()` for the input box, or the key-release `loop.exec()` in boxkeys, runs a nested event loop of its own. So a cleaner End has to get out of however many of these loops are open, and make sure no caller resumes once its loop returns.

My plan is one shared path. Every nested wait goes through a common wrapper, `waitNested`, which gets its own header under the runtime so widgets and boxkeys can both use it. `end()` hands off to a single `endProgram()`. The wrapper can then track how deep the program is and see that End was asked for. That keeps the logic in one place instead of scattering checks after every `exec()`. Any other nested `exec()` elsewhere in the project probably needs the same wrapping and still needs a look. `end()` must stay `[[noreturn]]`. I also need to check that the key-release loop's `allUp` restore and `held.clear()` either still run safely or are skipped. A test should open a MsgBox, have a timer call End, and check that the statement after MsgBox never runs. It should do the same from inside an InputBox, from a box within a box, and during the key-release wait, and check that buffered output still appears and the process exits with code 0.